The TCP stream dialog bogs down or fails to open when a stream is very large: a stream running to a million lines should still open and scroll. The client/server colouring of the text, and the per-line colours that tests check, must stay as they are.

CTcpStreamDlg shows the stream in a read-only QTextEdit with no wrapping and rich text accepted. TextOutput writes coloured runs through a QTextCursor on the view's document, inside an edit block. QTextEdit lays out the whole document as rich text, and that is probably what makes huge streams so slow. QPlainTextEdit lays text out line by line and scales to very large documents. It still exposes document(), so the cursor-based coloured insertion in TextOutput should keep working unchanged. I am swapping the widget type rather than paging or truncating the output, because the builder already streams everything through a cursor and a type swap keeps the rest of the code intact.

The swap touches the forward declaration, the text_ member and the textView() accessor in the header. In the source, the include and the construction move to QPlainTextEdit and the wrap mode becomes QPlainTextEdit::NoWrap. setAcceptRichText goes away because QPlainTextEdit does not have it. The test helper lines() takes the new type. Tests should pin down that each block's text and colour still match per line, and that empty blocks are skipped.